The file layouts of the database (document file header, pool entries, extended header, collation block, index prefix records, summary records, sort file header) are known only as bare numbers scattered through the loader, the database-info reader and the index builder. Each place keeps its own copy of offsets like 132, 162 or 8 + 40·n. A reader and a writer can drift apart without anyone noticing, and a reviewer cannot check the layout without working through the arithmetic. I want one shared, named description of these layouts that every reader and writer uses, with the bytes read and written staying exactly as they are today.

The document loader reads a four-byte head: byte 0 is the pool count, byte 1 the byte order (values above 1 are rejected), and bytes 2–3 the header version in the database's order. Pool entries of 12 bytes start at 12 and must end by 128, and the largest-document word sits at 128. The extended header's length is at 132, its data starts at 136 and must be at least 22 bytes long. Compression, document code, the LZW position and length, the coding-table position and length, the character set and the record version follow at fixed offsets. The collation place at 162 counts from 166, and the block there is a 4-byte length followed by a 512-byte table. The index loader reads an 8-byte head, masks the count with 0xFFFF, treats a high half of 0x100 as format 0x103, and decodes 40-byte prefix records by hand with a ByteReader. The sort loader adds 8 to the second header word.

The trouble is not a wrong byte. Every one of these numbers also lives elsewhere. The database-info reader carries its own prose description and private constants such as kMinExtLen and kPrefixRecordBytes, the builder computes 8 + 40·n and 3-byte access entries itself, and the sort-address code hard-codes 3-byte entries. I want a single storage/format.h that names each offset and size and provides small decoders and position helpers: DocHead, DecodeDocHead, PoolEntryAt, DecodePoolEntry, DecodePrefixRecord, LevelsEnd, RefRecordBytes, SummaryRecordBytes and SortListStartOf. Then reader and writer share one definition. I could just rename the literals locally in each file, but that keeps the duplication that causes drift. A full struct-based serialiser would be more churn than this calls for.

Some points need care. The version was decoded with DbOrder() after g->byteOrder was set, so DecodeDocHead has to decode the version in the order named by its own byte 1. Otherwise big-endian databases break. The pool bound can stay computed in 64 bits, though a pool count read from one byte cannot wrap it either way. The largest-document loop now decodes a whole 12-byte entry per pool rather than reading one word, which takes the largest-document value from the same bytes. sortListStart is stored as uint32 while the check against the file length uses the 64-bit value, just as it does now. The loader's minimum extended length of 22 and the info reader's minimum of 162 mean different things, so they need distinct names and must not be merged. The version thresholds also line up: 0x102 and 0x103 (259) gate the collation block in both places.

Alongside this, the info reader drops its local constants and its layout comment in favour of the header. The builder uses the shared prefix-record position, the level limit and the access-entry sizes. The sort-address module sizes its block from the shared entry size. Any other module that still hard-codes these offsets probably needs a look as well.

DecodePrefixRecord has to reproduce the old field order exactly: a 4-byte name with byte 3 zeroed, then levels, block lines, line length and entry size, then four line counts and four level positions. LevelsEnd must equal the last level's position plus line length times its line count.

For tests, I want static checks that pin every named constant to today's number. I also want small fixture files, in both byte orders, that go through LoadDocInfos and LoadIdxHeader with the same results as before, including the rejections for a bad order byte, too many pools and a collation length between 1 and 511. A build-then-load round trip should show that the builder and the loaders agree on prefix-record positions.